The print-text class holds pure page-text helpers, yet it also builds the configuration block printed under a spectrum. That part reaches into the global hub, the profile, the spectra list and the main window's message loop. The page texts should stay free of the hub and testable on their own, with the configuration block kept apart from them.

CPrintText today is mostly pure string work: the header lines, the date, text block lines and two-column positions. GetPrintConfigText is the exception. It reads g_Data.spectraList's active spectrum and locks it. It looks at pProfile->device_type, and for the live spectrum of a type 5..10 processor, while connected, it flags bReadbackForPrint and sends WM_READBACK_CONFIGURATION to hMainWnd, and it waits 500 ms with CWaitTimer either way. Because of that the core file pulls in GlobalData, SProfile, AppMessages, WaitTimer, MsgTarget and the spectrum headers, and its test needs a hub scope and a profile. The neighbouring code is also moving away from g_Data toward injected contexts.

I'll take GetPrintConfigText and the CSpectrum forward declaration out of this header, and cut the source and test down to their own includes. I'll update the header comment to say the configuration block is now built in spectrum/PrintConfigText.h. The behaviour has to move there unchanged. That means the file-with-device-sections branch, the empty result for older processors, and never printing a stale read-back while disconnected. The callers and the existing stale-read-back test probably need to follow it there. The remaining PrintText tests should then run without any hub setup.